The app layer's handling of stored options is scattered. Each setting is read by hand at start-up, split between the constructor path and a separate pass that runs partly before and partly after the game starts, and is written back by its own block in the per-frame flush. Adding or changing an option means editing several places that can drift apart; the trophy countdown is already written from two copies. Every platform call is also guarded against a null platform that never happens, and the sound limits repeat the sound table's own constants. I want one description of the stored options that drives both reading and writing, with the settings file contents unchanged. The trophy countdown should stay in step with the saved game and class files.

Today App::init loads sounds inline, derives the panel layout from "panel" or the older "horizontal"/"panelbottom" switches, and calls applySettings for diff, mode, spg, name, clock, dim, tro and ccla. After g.start it reads volume, debug, altsel, grind and fullscreen inline, and sound is passed straight into start. flushRequests then mirrors this with about fifteen hand-written blocks, each checking a *Changed flag, clearing it and calling settings.setX. The "tro" write is duplicated under both the save and the class buffer. No one place lists which keys exist, their defaults and clamps, or when each is persisted.

I plan to move that knowledge into a settings table module. storedPanelLayout keeps the migration logic, readSettings fills the Game, and storeChangedSettings writes the dirty entries and returns a bitmask of what it wrote. The store is split into two moments, SettingStore::EveryFrame and SettingStore::WithGameFiles, because the trophy countdown must only reach the file when the save or class data does. Otherwise a crash between frames could leave a count that disagrees with the files. flushRequests then tracks one gameFilesWritten flag instead of two copies of the tro block. The returned bit for kSettingVolume lets the flush call applyVolume only when the volume actually changed, which keeps the "heard at once" behaviour. The old rule that a volume of 0 does not overwrite the stored volume has to live in the table's volume entry now.

I could keep applySettings and simply loop over keys inside App, but the special cases (name copying into a fixed buffer, the dim default of true when missing, the class range check against kClassCount, the tro cap, and volume derived from sound) belong beside the key definitions rather than in App. The panel layout stays separate because it decides the viewport and must go in before the other settings. Its panelLayoutChanged flag is cleared right after, so a migrated layout is written back only when the player changes it.

The ordering shifts, and this needs care. readSettings now runs before loadFonts, loadSaveFiles and g.start, and start receives g.soundOn, so readSettings must set soundOn. debug, altsel, grind, fullscreen and volume are now assigned before start, not after. I still need to check that Game::start does not reset any of them or depend on them being unset. hasMouse also moves before resize. The *Changed flags that start-up used to clear, soundChanged and volumeChanged, must end up clear after readSettings, or the first flush would rewrite the file.

Separately, the platform becomes a reference, since the constructor contract says it is never null, which removes every guard. The sound loop drops its empty-name skip and the std::min against a local kMaxVariants. That is only sound if the sound table asserts every row has a name and between one and kMaxSoundVariants variants, so that check goes in beside the table. App then uses kSoundCount and kMaxSoundVariants from the sound header, and the texture and score-table loops size themselves with std::size.

Tests should pin the settings file text, not the code path. A changed trophy countdown with no game file pending must leave "tro=12" in place, and writing the class data afterwards must produce "tro=5". The existing save and game-over cases must keep passing, and a volume change should still reach the platform in the same flush.